The WAV reader opens and reads its file with raw system calls on a descriptor it owns itself. So a test cannot make opening or reading fail at a chosen point, and the reader's handling of I/O errors goes unchecked. The reader should take its file access from an interchangeable source. By default it should keep behaving exactly as it does now.

Right now WavReader::open calls ::open with O_RDONLY | O_CLOEXEC and keeps the int fd_. fill() loops on ::read, retrying on EINTR, and treats n <= 0 as the end of the samples. Because it owns a raw descriptor, the class hand-writes a move constructor, a move assignment and a destructor that closes fd_. The recorder's BufWriter is being moved onto the shared platform FileSystem abstraction, so the reader should follow it. Then a test can pass in a FileSystem that fails where it wants.

I add a FileSystem& parameter to open, defaulting to platform::system_files(), so existing callers keep compiling. fd_ becomes a unique_ptr<ReadableFile>. The custom move and destructor can go, because the defaulted ones are now correct. fill() can drop its EINTR loop, since ReadableFile::read is documented to retry interrupted calls. After a null open, errno still has to carry the system's error so that AppError::from_io(errno) keeps its text. A test should pin down that a failing open maps to that error, and that a read returning -1 partway through ends the samples the same way the end of the file does.